The position plot often never finds its centre. It only accepts a fix that arrives after the first time message, while exactly one update has been counted. If a receiver sends its first fix before the first time message, or has no fix at first, the plot can stay stuck on the bare grid for the whole session. There is a second problem: a "$GPGGA" sent without a fix (quality "0", empty fields) is read as position (0, 0). The plot should take the first real fix, whenever it comes, as its centre. Sentences without a fix should keep the last known position.

Today OnNmeaRecord treats every "$GPGGA" the same way. If updateCount_ is exactly 1 and timeSeen_ is set, it fixes the centre from that record and asks for a whole repaint. Whatever the count, it then copies the record's latitude, longitude and altitude into the current position. The centre therefore depends on how the fix and the time messages interleave. A fix before the first ZDA is ignored as a centre, and the next fix only counts while the count is still 1. A stream with no fix between its first two times never gets a centre at all. This is the case the current test, NoFixBetweenTheFirstTwoTimesLeavesTheGridAloneForGood, pins as correct.

The root problem is that the rule is tied to message ordering, not to whether a record actually holds a position. Receivers without a fix still send GGA every second, with quality "0" and empty coordinate fields. Those currently overwrite currentLat_ and currentLon_ with what is probably zero. The red current-position marker then jumps to (0, 0), and a later re-centre could move the whole view there.

I'll add a small predicate that says whether a GGA carries a fix. It needs a fixQuality from '1' to '9' and both hemispheres non-zero, since an empty position has no hemisphere. Only such a record fixes the centre, and only the first one does, guarded by centreFixed_ rather than by the update count. Only such records update the current position and altitude. A record without a fix leaves everything as it was. I'm deliberately not adjusting the count/timeSeen_ condition to be more lenient, because any ordering rule still fails on some real stream. "First fix after the window opens" is the only rule that can't miss. Drawing still waits for a time message, so a fix alone sets the centre but does not start the plot.

While I'm in here, the local KindStarts, IsNativeKind and IsKind helpers duplicate logic that belongs in a shared place. I'll switch to IsNativeRecord and IsSentence from the common record-kind header. I still need to check that those match the old semantics: the "SM", "D0" and "C6" prefixes for native records, and an exact comparison bounded by the size of kind for sentences. The cstring include goes away with them.

Other things move as a result. The test helper Gga must now set fixQuality to '1', or every existing test fix would be rejected. I need a GgaWithoutFix helper that sends quality '0' with no sample. The recorded south-west drive now centres on its first fix, which arrived before the first time message. That changes the expected centre text in the render draw-log and render-program tests, and the point count goes from 2 to 3 because the first fix, now the first centre, is plotted too.

The tests should pin these cases. A fix before the first time sets the centre, but drawing waits for the ZDA. A stream that opens with several seconds of no-fix GGA draws nothing, then starts on its first late fix. A fix lost afterwards keeps the centre texts for 35°41.123' N / 139°45.678' E and leaves a single red marker at the centre pixel, not at (0, 0). Because the native branch now goes through the shared helper, I'll also pin the native path. A repeated native fix with only the seconds changed should give a non-whole change, keep one point, and repaint exactly ChangingTextAreas().